The output stage is still a placeholder. It copies the output filter's signal straight to the left and right outputs, so the limiter's gain reduction, its lookahead delay, the ceiling and the output gain never reach what the model emits. The outputs should carry the fully limited, level-corrected signal so the model's final output is correct.

Right now outputStageStep advances x.random and then sets y.outLeft and y.outRight to s.outputLimiter.outputFilterOut. The limiter stage now works out a per-channel limiterDivisor and an outputCeiling, and it keeps a lookahead delay in x.outputLimiter.limiterDelay. None of that reaches the outputs yet. I need to take the oldest pair out of that delay, since the delay only advances at the end of the step. Then I divide each channel by its divisor and apply the make-up gain, the ceiling and s.outputGain. Reading outputFilterOut directly would skip the lookahead, so the gain reduction would act on a sample it was not computed for.

The side chain was scaled by +16.3 dB, so I add a make-up constant, limiterMakeUp = 6.53131, to the output-stage tunables. That makes a peak held at the threshold leave at the ceiling. The function now has to take p. I want to keep the exact operation order of 1/divisor × sample × makeUp × ceiling × gain so the results stay bit-consistent. The divisor should never be zero; I should confirm the limiter keeps it at or above 1. A test should check that a sustained peak at threshold comes out at the ceiling after the delay latency. It should also check that outputGain scales both channels linearly.